The real-sky search code has grown as a flat set of kav_sky_* sources in their own namespace, apart from the rest of the sky code. Its search header mixes the description of a run (variants, prepared context, date records, the output sink) with the search loop, per-date positions, margins, needed tolerance and the order text. Anything needing only the records has to pull in all of that. I want the search model to stand alone in the sky namespace, arranged with the ephemeris, search, report and run code, with each variant carrying its conditions for the search.

Today this header declares everything about the search in namespace kavsky. There is Variant with its zodiac::Prepared and label. There is Context, which holds its sky types as sky::Zodiac, sky::PositionRequest and sky::DeltaT. There are DateRecord, Sink, set_frame and kMaxWindows. It also declares the working functions: search(c, sink, every_day), DatePositions with date_positions, margin_deg, needed_deg and order_text. It includes sky/sky_ephemeris.h and sky/zodiac_frames.h. Some of its comments name command-line flags, such as --any-time and --lat, even though this is a model and not the command line.

The trouble is coupling. The candidates header only needs to know what a variant and a fit are, yet today it carries its own nlohmann and readable_horoscope includes and its own needed-tolerance helpers (body_needed_deg and the per-variant one). The explain code and the entry point each reach into a different mix of kav_sky_* headers. I am making this file the model of a search: the variants with their conditions, the prepared Context, the DateRecord and the Sink. It will move into namespace sky. The algorithms leave it. The loop will probably go to a search header and the positions of a date to a positions header. Margins and needed tolerance probably go to the judge, which the explain code will then include. order_text goes wherever the CSV is written.

I am not keeping kavsky as a nested or alias namespace. Keeping it would leave every sky:: qualification in place and preserve the split I want to remove. In one namespace, Zodiac, PositionRequest and DeltaT are written bare. One thing needs a look: Context keeps a bool member named sky inside namespace sky. That is legal as a struct member, but any code that writes sky:: from inside a member function, or from places where the member is in scope, has to be checked.

Renaming Variant to SearchVariant keeps the name from being confused with the readable horoscope's variants, which live in the same namespace now. Its new Conditions member, from sky/search/condition.h, carries what the search tests for that variant. The Prepared stretches stay for the day filters and for the order of the best points. The comments describe both parts. The --any-time flag names in the comments become "the search over whole days" and "any time", and the --lat flag name is dropped. The header comment now points to sky/ephemeris/zodiacs.h and sky/ephemeris/estimate.h, because the includes move to sky/ephemeris/ephemeris.h and sky/ephemeris/zodiacs.h.

Everything that used the old names has to follow. The entry point, the explain code and the preparation code must switch to the new paths and drop kavsky. The candidates header loses its needed-tolerance declarations and includes this model instead. Whatever builds variants must now fill in conditions alongside p and label, one set per variant. At least one variant must still exist, as the Context comment requires. kMaxWindows stays at 8. DateRecord keeps its fields, and its window comments lose only the flag name.

Tests should pin behaviour, not layout. The every-day loop and the filtered search must still give the same dates and records for each variant, and the fields of each record must stay as they were. That includes NaN needed_deg when no body is given and NaN avg_distance without best points. Each variant's conditions should agree with its prepared stretches, so that a date fits by the conditions exactly when it fits by the stretches under the tolerance. The whole tree must also build with no kavsky left in it.